The number-formatting helpers handle general, data-file and orbit output, but two kinds of output still have no proper formatter. Some values need a fixed number of decimals while never showing more significant digits than the value supports: 0.123456789 with 7 significant digits and 6 decimals should read "0.123457", and 123.456789 should read "123.456800". Values too large for that should fall back to the general form. The axis tick labels of the basin pictures also need their own format ("1.400", "-0.175", "1.23E+003"), so that they look the same as the labels users already know.

Today this file has FormatGeneral for the shortest general form, FormatDataValue for data-file columns and FormatOrbitValue for the fixed-width orbit listing. None of them writes a value with an exact number of decimals capped by significant digits. None of them produces the tick labels either. I am adding two formatters beside the existing ones and declaring both in the header. The header comments will carry the examples, which also serve as the contract.

For the fixed form, I decide the layout from the exponent after rounding to the significant digits. I take that exponent from Decompose, so 9999999.6 with 7 digits counts as 1E7 and goes to FormatGeneral, just as 10000000 does. The tempting route is to round to significant digits first and then to decimals, but that rounds some halves twice. Instead I compute the last digit to keep, min(decimals, precision − integerDigits), and let to_chars fixed round exactly once. After that I pad with zeros up to the requested decimals, adding the '.' myself when nothing after the point was kept. Non-finite values go through FormatGeneral. Precision is clamped to 1..18 and decimals to 0..30, so the 96-byte buffer is always large enough. A negative value that rounds to all zeros loses its minus sign.

The tick labels deliberately do the opposite. They round to 3 significant digits first and then to 3 decimals. Doing that twice is what the labels show: 0.08755 becomes 0.0876 and then "0.088". So the tick formatter has to round twice, unlike the fixed formatter. I round with to_chars scientific at 2 fractional digits and parse the result back. If that rounded value reaches 1000 in magnitude, I keep the scientific mantissa and write "E", the sign and PadExponent(exponent, 3). In that branch the exponent is always positive. Otherwise I print the rounded value in fixed form with 3 decimals and turn "-0.000" into "0.000". Non-finite values become "Nan", "+Inf" or "-Inf".

Tests should pin the header examples, including 12345678 giving "1.234568E7". They should also cover the 9999999.6 boundary, negative zero in both formatters, padding when no decimals are kept, and the 0.08755 tick case. Tick values near 999.5 need a test too, since they cross into the exponent form only after rounding. Callers that currently build these strings by hand probably need to switch over, and I still need to check where they are.